The header comment for the polygon search states that inclusion works "exactly as the native point-in-polygon test does". That promises more than it should. Readers may expect identical behaviour in every respect, not just the same parity call. The comment should say precisely what inclusion is based on.

The comment explains how the polygon object is used with RangeTree2D::Traverse. A point counts as inside when tgxGeom_XYPolygonParity, with tolerance 0, finds it inside or on the boundary. The problem is the phrase "exactly as the native point-in-polygon test does". It suggests full equivalence with that native test. What we can actually stand behind is narrower: we call the same parity routine with the same zero tolerance the native test passes. Anything else the native path does, such as guards or ring handling, probably still needs a look before it can be claimed to match.

So I am rewording the sentence. It will say we use the parity test with tolerance 0, the way the native test uses it, and will no longer promise identical results. The rest stays as it is: rings may be open or closed, holes are nested rings, and a polygon with a NaN coordinate or a magnitude of 1e100 or more contains nothing. No code changes. A useful test would check that inclusion agrees with a direct zero-tolerance parity call, including for boundary points.